In the journaled file code, cleanup after a failure sometimes fails as well: closing the journal, or removing a half-written transaction file, throws. That second error is swallowed silently before the original one is rethrown. Such dropped failures should leave a trace, so that leftover files or stuck states can be diagnosed.

Two cleanup blocks in FileDBJournaledFile behave the same way today. One is in ensureJournal, which closes the journal and removes d_journalPath. The other is in writeTransactionFile, which closes f and removes path. Both wrap the cleanup in try with an empty catch (...), then rethrow the first error. The rethrow is correct, since the caller has to see the original failure. The problem is that a failed close or remove vanishes without a word, even though it probably leaves a stray journal or transaction file on disk.

The same pattern appears in the binary file, storage, password journal and manager code, and it is being routed through a shared helper, FileDBDropped::trace(). Using it here keeps every swallowed exception reported the same way. Catching only VELException and calling writeToTrace would miss anything else thrown.

The catch blocks must not throw, so the helper has to be noexcept or effectively so. Otherwise it would replace the original error that we rethrow. A test should make the cleanup fail after an injected write failure. It should then check that the original error still reaches the caller and that a trace entry is written.